When the favourites and history store cannot be used, the user's file is put at risk. If the file exists but cannot be read, we warn and start empty, but the next save silently writes over it. If it cannot be parsed and also cannot be moved aside, the same overwrite happens. Whatever the user had should always survive. An unreadable or damaged store should be kept beside the original, as other settings files are. When it cannot be kept aside, this run must not save over it, and the warning should say so.

Today `CServerStore::Load` reads the file with `plainfile::ReadWholeFile`. If that fails and the file exists, it only warns, using `strerror(errno)`, and returns with empty entries. Nothing remembers that a real file was left behind, so the next `Save` replaces it with the empty list. The parse-failure branch does call `plainfile::MoveAsideAsDamaged`. But when that move fails it just warns and carries on, so `Save` overwrites the damaged file there too. The user can lose their favourites for good even though we never understood the file.

I want both failures to take one path. I'll add a `KeepUnusableFile(why)` helper that tries `MoveAsideAsDamaged` on `FilePath()` and keeps `kDamagedCopiesKept` copies. If the move works, it warns with the new name. If the move fails, it warns that entries start empty and will not be saved, and sets a new `m_bKeepFile` member. `Save` returns false at once while that flag is set. `Load` clears the flag first, so reloading after the user fixes things works again. This matches what the user-config store and the server browser settings are getting: keep the file aside, otherwise refuse to save over it. I considered only warning louder, but that still loses data. Refusing every save for the whole run is the smallest rule that keeps the file intact.

For reading I'll switch to `ReadCheckedFile` with `kMaxReadFileBytes` and `FileTrust::Any`, matching the host's script reading. Its `why` text then feeds the warning directly. A file over the size limit probably counts as unreadable and gets moved aside as well. For parse errors I prefix the path to the KeyValues errors myself, since the message no longer prints the path separately. A missing file still gives the seed entries. The header needs the new member and method. I should also check that callers of `Save` cope with a false return and do not keep retrying or warning on every change.

Tests should cover four cases. An existing but unreadable or oversized file ends up moved aside, with entries empty. A file that will not parse is moved aside the same way. When the move fails, for example in a read-only folder, `Save` returns false and the original bytes stay unchanged. A missing file still yields the seed, and a later successful `Load` saves normally again.